The decoder tool can only write a picture at the size it was decoded. Anyone who wants a thumbnail or a fixed-size preview has to pass the output through a second program. That is awkward, and it also means the project's own resampling filters can't be tried from the command line. I want the tool to scale the decoded picture before writing it, using `--resize WxH`. Setting either side to 0 should keep the aspect ratio. An optional `--filter NAME` should choose the resampling filter and default to lanczos3. Bad sizes and unknown filters should be reported as usage errors.

Today `Run` decodes the file and optionally prints the info JSON. If an output path is given, it converts the target bitmap with `ToRgb` and hands it to `WriteOutput`. The size of the picture never changes along that path. The natural place to add scaling is after `PrintInfo` and before the write. That way `--info` still describes the decoded picture, and the written file reflects the new size.

For parsing I follow the `--index` style: `strtol` with an end pointer. I read the width, require an 'x' or 'X' right after it, then read the height and require that it consumes the rest of the argument. This rejects "100", "100x", "x100" and trailing junk. Each side must lie between 0 and 65535, and 0x0 is refused because there would be nothing to derive the ratio from. The options get `resizeWidth`/`resizeHeight`, with -1 meaning no resizing, plus a filter that defaults to `rfLanczos3`. `--filter` maps a name without its "rf" prefix through `ResampleFilterFromName`. Giving `--filter` without `--resize` is almost certainly a mistake, so I reject it after the argument loop rather than silently ignoring it. The usage line and the header comment both need the new options.

In the resizing itself, a 0 side is computed from the other side using the source ratio in 64-bit arithmetic. The result is floored at 1 so that very thin pictures don't collapse, and capped at 65535 because an extreme aspect ratio could otherwise push the derived side past what was accepted on input.

The destination format needs some care. Nearest neighbour (`rfNone`) only copies pixels, so it can keep the source format, palette pictures included. The two projection filters, `rfProjectBW` and `rfProjectWB`, produce black and white, so `pxMono1` fits them. Every other filter blends colours and needs `pxRGB24`. I could always resample to RGB, since `ToRgb` runs before writing anyway, but keeping the native format for rfNone and mono for the projections respects what those filters mean.

If the source has an alpha channel, I resample it with `FilteredResampleAlpha` into the scaled bitmap's alpha, then carry over the all-opaque flag so the writer can still drop a trivial alpha plane. I need to check that `AllocatePixels` creates the alpha channel in this case; otherwise `scaled.AlphaChannel()` is null. Finally `AssignFrom` replaces the target bitmap, so the rest of `Run` doesn't change.

Since the tool now exposes resampling directly, I also want the vertical passes in the resampler to be quicker. The per-row accumulate and divide loops in `KernelResample` and `FastLinearResample` should move into small helpers with `__restrict` pointers, so the compiler can vectorise them without overlap checks. The output must stay bit-identical.

Tests should cover the malformed `--resize` arguments listed above, negative values, values over 65535, and 0x0, all exiting with status 2. They should also cover an unknown filter name and `--filter` without `--resize`. Aspect-ratio derivation needs checking with each side set to 0. The flooring and capping are worth testing on a very wide picture. For formats: rfNone on a palette image keeps its format, a projection yields 1 bit, and lanczos3 yields 24-bit output. Alpha must survive a resize, and `--info` combined with `--resize` must still report the original dimensions.